Restoring an instrument's volume from a backup has no test covering zero-byte files. A backup can list empty files, and the restore should handle them like any other file. A missing empty file should be recreated, and a file the backup records as empty but which has bytes on the volume should come back empty. Folders should be made as needed. Without a test, a regression here would go unnoticed. The restore tests and their neighbours also drift from the project's formatting style, and they should be brought in line while this is being touched.

The restore writer tests cover fault injection during the copy (cancel, volume vanishing, changed backup, bad readback, links and folders in the way), a link sitting at a target path, and a volume filling up. Every file they restore has content: the 1000-byte first file, the big file of kBigSize bytes, and short strings like "same" or "from the backup". Nothing exercises a manifest entry whose size is zero. That is the case where a copy loop driven by bytes read may never run its body at all, so creating the target, syncing it and renaming the temporary file could be skipped or misordered.

The planner and the writer have to agree on two distinct empty-file situations. First, an empty file absent from the volume should end up in plan.missing. Second, an empty file that exists on the volume with bytes should land in plan.changed, because its size and hash no longer match the manifest. I want both in one test, and I want one of them inside a subfolder. That way the writer also has to replace a file with no content inside a subfolder that is already on the volume, which probably shares its path with ordinary files but is worth pinning.

So I add an emptyFiles slot next to linkAtTheFile, following the same setup. I make a backup with TestBackup::make holding "empty a" and "sub/empty b", both empty QByteArrays. On the volume I write "not empty" to "sub/empty b" and leave "empty a" absent. I build the plan with RestorePlan::make and PlainReadableFiles. The test asserts that plan.changed is exactly "sub/empty b" and plan.missing is exactly "empty a". Then I call RestoreWriter::write without hooks and require result.ok, printing result.why on failure. Last, I check that TestBackup::filesUnder on the volume equals the manifest keys and that every file has size zero. The filesUnder comparison also catches a leftover temporary file. The separate size check covers the changed file, whose old content must really be gone and not just renamed aside.

Edge cases I'm thinking about: a zero-length source might make a readback or hash step compare against nothing, or progress reporting might divide by a zero total if the plan contains only empty files. This test sets no hooks, so it won't observe progress directly. If the writer fails here, those are the first places to look. I also deliberately keep the test free of fault injection. The point is the plain path; the faults table already crosses faults with non-empty files.

The test files here are also out of step with the formatter the project probably applies. Access specifiers sit at column zero instead of being indented by two, binary operators start continuation lines instead of ending them, and several calls run past the line limit. I reformat these to match: `private slots:` becomes indented, the && and || chains break after the operator, and long RestorePlan::make and RestoreWriter::write lines wrap after the assignment. I apply the same treatment to the worker test, the plan test and the file-copy source, since they share the style drift. This should be purely cosmetic. I need to check that no expression changes meaning, particularly the wrapped ternary in the manifest helper and the startsWith/section call in volumeFull.

The new test should pin down several things. Both planner buckets must classify empty files correctly. The write must succeed. The volume must afterwards hold exactly the manifest's files, every one of zero length, including the one in the subfolder.